Routes that store a request body's records through the module's batch store function have the query parse the whole body, even though such a route reads only the root element and the names and attributes of its children. Large uploads therefore spend most of their query time parsing content that is never used. Those routes should parse much less, while still storing the records exactly as in the body, refusing malformed bodies as before, and failing clearly rather than storing empty records.

Today the service passes an XML body to the query as parse-xml of the whole text. The front's version of the store function finds the records' positions among the root's children, and the records themselves are later cut from the original body text. So the query only needs the root's start tag and each child's start tag. The body scanner already finds each child's start and name end. I would extend it to record where each start tag ends and whether it is self-closing, plus the root's start, end, name and emptiness. With that I can build an outline: the root's start tag with each child written as an empty element carrying its own start tag, attributes and namespace declarations unchanged. That outline is what the query parses.

Well-formedness still has to be checked in full on our side, because the query no longer sees the content. An unclosed record, an undeclared prefix or entity, text after the root, or no XML at all must give an empty outline and an error. The route also has to check the body before sending the outline. If the store function is reached with records that are not stored by position, the outline's empty children must not be stored. The query should raise an error instead, and I add a second placeholder so that route text can tell whether it got the outline. The store declaration is growing, and it is written out once per database, so I move its shared logic into separate helper declarations that go in the prolog. The tests should pin down the outline text, including comments, CDATA, a '>' inside an attribute, an empty root and whitespace in tags, along with the refusal cases, the new error branch and the key in the helper call.